After an undo or redo on the canvas, the selection comes back but the focused point does not. Also, while the Transform tool holds the selection, an undo or redo leaves the selection as it was instead of restoring the one that was recorded. Undo and redo should bring back both the selected points and the focused point, whichever tool is active.

Right now historyRestoring records the selected points as primitive id and point index in m_selectionToRestore, and reselectAfterRestore maps those ids onto the rebuilt items. Two things are missing. The focused point (editSelection.focusedItem and focusedPoint) is never recorded, so after the rebuild it is lost or points at the wrong thing. Also, reselectAfterRestore returns early when selectionLocked is set. The lock is meant to stop clicks from changing the Transform tool's selection. It was never meant to stop an undo from restoring the points the tool was framing, and because of the early return the tool keeps indices that may no longer match the restored items.

I'll record the focus the same way as the selection: the primitive id and point index go into a new pair member, with -1 as the id when there is no valid focus. After the rebuild I look the id up in the same itemOfId map. I call setFocusPoint only if editSelection.point confirms the reference still exists, so a primitive that was deleted just leaves the focus unset. I'll also drop the early return for selectionLocked. A test should undo a drag and check that the focus is restored, including while the Transform tool is active.